When the online playlist load ends with a warning, such as tracks that could not be read, while one of the main window's dialogs is open, the warning tip is lost because no second dialog can show. It should appear once that dialog closes, so the user still learns of the failure.

Today EndOnlineJob calls ShowInfoTip with kPictureWarning straight away. If DialogRuns() is true, for instance with the option or about form open over the waiting window, the tip cannot show and the message is gone. I will keep the text while a dialog runs and show it when the window is enabled again. A WM_ENABLE route with a non-zero wParam is the natural signal, because closing the modal dialog re-enables the owner. DialogRuns() already tells a real dialog apart from the window's own online wait, so the wait alone does not hold a warning back.

Only the latest warning is kept. It reflects the current state, so an older one can be overwritten. The enable notice arrives while the dialog is still closing, so I post the show through RunOnUiThread. There I check again that nothing is closing (m_closing) and that no other dialog has opened in the meantime. If one has, the text stays held for the next enable. A test should check four things. A held warning appears after its dialog closes. Two warnings give only the last one. Nothing shows during a shutdown. Opening a second dialog keeps the text held.